The page header is moving to draw through a job's page context instead of the process-wide settings and surface. It still has to switch to the head font while it measures and fits the title, then switch back. Today changing the face only works on whichever surface the preview flag picks: the printer gets it unless previewing, and the preview picture always gets it, with a fallback face if refused. A caller holding a specific surface needs the same face rules applied to that surface, so text measured and printed by the shared text routines stays consistent.

Today SetFontName branches on Previewing(). When not previewing it offers the name to PrinterSurfaceTarget(). It then always offers the name to PreviewPicture(), and if either refuses, it gives the preview picture kFallbackFont, because MeasureTextWidth falls back on that picture and needs a face that works. SetFontBold, MeasureTextWidth and MeasureTextWidthAt use the same flag test to decide whether the printer takes part. All of them reach a surface only through the mode flag, never through a surface handed in.

The header's new target carries an explicit surface: the context's when one is passed, or ActiveSurface() otherwise. Its title-fitting step saves the current face from that surface, sets the head font, measures, and restores the face. For that it needs a face setter that takes the surface as an argument but keeps the printer-or-preview rules. I plan to split SetFontName into a version that takes a PrintSurface& and a thin wrapper that passes ActiveSurface(). The question "is this the printer side?" becomes an identity check: the surface is the printer side when it is not the same object as PreviewPicture(). If the surface is the preview picture, only the measuring picture is touched, which is what the old previewing branch did. Otherwise both get the name, and the fallback still lands only on the measuring picture.

I could have kept the Previewing() test and just substituted the given surface. But then a caller passing the preview picture while the flag says printing would set the face twice on one object and could misjudge acceptance. Comparing identities ties the decision to the surface actually drawn on. For the same reason I am moving SetFontBold and both measuring routines to compare ActiveSurface() against PreviewPicture(). ActiveSurface() currently chooses by that same flag, so normal runs should behave as before. The edge case worth checking is a surface installed for a while, such as DrawnExtent measuring a drawing. There the identity test follows what is installed. I should confirm how DrawnExtent installs its surface.

The pen itself now lives behind PrintSurface::usePen, and a PageContext binds its own pen while pages run. So these free routines become adapters that move the running context's pen. I am updating the file's comments to say so, and noting on ActiveSurface that a temporarily installed surface is drawn on instead. Nothing else in this file needs to know about the context. The header change calls SetFontNameOn directly, and any other callers of SetFontName continue to work through the wrapper.

Tests should pin a few things. First, setting a face on a printer surface that refuses it leaves that surface's face unchanged, while the preview picture gets the fallback. Second, passing the preview picture itself touches only it. Third, while previewing, a rejected name still yields the fallback on the picture. Fourth, measuring and bold still reach the printer when it is the active surface, and skip it when previewing. Finally, the header's save-and-restore leaves the context pen's face as it found it.